Workbooks saved as xlsx on a machine with a locale that uses a decimal comma, such as Russian, hold numbers like column widths and page margins written with a comma. The file format requires a point, so spreadsheet applications may reject or misread these sheets. Qt leaves the C library's number formatting set from the environment, so this happens with ordinary user settings. Every number in a written workbook should use a point whatever the locale, and the saved file should be the same as one written under the C locale. A test should guard this.

The xlsx writer hands the workbook to libxlsxwriter, and libxlsxwriter formats numbers such as column widths and page margins through the C library. The C library uses the decimal separator of the LC_NUMERIC locale in force. Qt sets that locale from the environment, so under ru_RU a fitted column width comes out with a comma. write_xlsx never looks at the locale today, so the output depends on where the program runs.

I could force LC_NUMERIC to "C" for the whole process at startup. That would also change how other code formats numbers, and setlocale is global and not thread-safe. A better approach is to switch only the writing thread to C numeric formatting while write_xlsx runs. My plan is a small RAII guard. It duplicates the global locale, derives a copy whose numeric part is "C", installs it with uselocale, and restores the previous locale and frees the copy on destruction. I create the guard before workbook_new_opt so that everything libxlsxwriter formats during the call falls inside it. If the locale cannot be built, I throw Automation_error so the program never writes a wrong file silently, and I free the duplicate on that path so it does not leak.

In the test file I add a helper that sets LC_NUMERIC with setlocale, writes a workbook with two cells and auto-fitted columns through Excel_application and Desktop_publisher, restores the old locale, and reads back xl/worksheets/sheet1.xml. The test finds a comma locale among ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 by probing with newlocale. If none is installed it skips and mentions that scripts/setup makes ru_RU.UTF-8. Under C it checks that the second column's width matches a point-separated number and that pageMargins left is "0.7". It then checks that the sheet written under the comma locale is identical to the one written under C. Comparing the whole part catches any number I have not listed.

The same locale concern shows up in the update error text. Messages for boost filesystem errors are meant to read in English, so strerror should use a fixed C locale instead of the user's. I also switch path conversion in write_xlsx to Kovra::Qt::to_path instead of QFile::encodeName.